When a bench station assigns serial numbers and the serial number database cannot be written, each board is flashed first and only then fails on its number. The station should refuse once, before the first board, with the same message a board would get.

Today GetSNFromDatabase learns that the file or its folder is unusable only when a number is actually taken, and that happens after a board has been flashed. I can't start the bench by calling GetSNFromDatabase, because that would use up a number. A trial write would leave files behind. Instead I'm adding a const placeProblem() on SerialNumberDatabase that has no side effects. If the file exists but is not a regular file, or cannot be read, it returns "Unable to read" with the absolute path. If the path fails program_folders::canReplaceFile, it returns unwritableText(fullPath), which is probably the same wording the real write gives. If everything is fine it returns an empty string. A missing file is fine as long as its folder takes writes.

In station, only when jobs.assignSerial is set, I check placeProblem after session start and the script check, and fail with exit_code::IoError. Tests should cover four cases. A read-only folder makes the station refuse before any board. A directory in the file's place gives the read error. A missing file in a writable folder passes. The check creates no lock file.